The checker result text file does not round-trip. When a row's name, value, min or max contains a TAB, CR, LF or NUL, the saved line either gets extra cells or is split in two. The next load then rejects the whole file or reads it back differently. Every row text should be written and read as a single, stable cell.

Right now CheckerResultText writes each of Name, Value, Min and Max as raw UTF-8 followed by a TAB. ReadCheckerResultText requires each line to end in "\t\r", splits it on TAB and expects exactly five fields. An embedded TAB changes the field count, and an embedded CR or LF breaks the line, so the load fails. A NUL passes through as data, which the shared header now names as a hazard for fixed fields. The codec file gains a LineText helper that turns each TAB, CR, LF and NUL into a blank, and the measurement writers and readers are moving to it. I use that helper here too instead of escaping. That keeps the format unchanged and matches what the other data files do.

I apply LineText on write and also on read. That way a value that a load accepts becomes exactly what gets written back, so save→load→save is stable. The memo part still needs a look to see whether it gets the same treatment. A test should save a row whose fields hold a TAB, a CR, an LF and a NUL. It should then check that the file loads, that each one reads back as a blank, and that saving again produces identical bytes.